On screens that have no keyboard shortcuts, such as the users page, the list keys still get captured. Space does not press the focused button the way it normally would. These screens should be able to leave the list keys off so keys behave ordinarily. The clients list should also sort the current page on screen.

Right now RecordList always builds its ListScreen with the shortcuts live. Whenever setAccess or dialogClosed runs, the shortcuts are turned on again as long as the user can view and no dialog is open. A page has no way to opt out. I'll add a setting to the setup, defaulting to on, and have the constructor call a ListScreen method that switches the keys off for good. A one-off setActive(false) won't work, because setAccess and dialogClosed would just reactivate the shortcuts. ListScreen therefore has to remember the flag and AND it into both places. UsuariosPage sets the setting off.

While I'm in buildGrid I'll pass localSort straight to setUseLocalSort instead of only setting it when it is true. ClientesPage then opts in. Tests should pin these down. With the keys off, access changes and a dialog opening and closing never reactivate the shortcuts. Pages left at the default keep their keys.